Building the pack-file tests with GCC 12 at -O3 fails. The compiler takes the test names built as "f" + std::to_string(i) for an overlapping copy and raises a false warning. These test names in the threaded read test should be built in a way that GCC 12 at -O3 accepts. The test must still check the same things it checks today.

In Read_ThreadsGetTheirOwnBytes the test adds sixteen files named "f0" to "f15". Each holds 4096 + i bytes of the letter 'a' + i. Worker threads then read them back by name. The names are built with a temporary: "f" + std::to_string(i). GCC 12 at -O3 inlines that operator+ and reports an overlapping copy that cannot happen. That breaks a warnings-as-errors build. The same name is built in two places, once in the AddFile loop and once in the worker's ReadAndFree comparison.

I'll add a small helper near the top of the file. It takes a prefix and a number, starts a std::string from the prefix and appends std::to_string(i) with +=. The result is the same string, built without the pattern GCC misreads. A comment will say why it is written that way, so nobody turns it back into operator+. A local helper is simpler than suppressing the warning with a pragma, and the sound-manager tests probably need the same fix. Both call sites switch to it. The names, sizes and fill bytes stay the same, so the test still checks that each thread gets its own bytes. The edge case is only that the helper must give exactly "f" followed by the decimal number, so the written and read names match.